The edition-shortcut and tool-shortcut relabelling each carry their own copy of the same "keep one shortcut, remove plain copies of it, leave the rest under their own names" logic. The two copies differ only in how the kept shortcut is chosen and in the language and retarget calls, so any fix or wording change has to be made twice and can drift. I want that shared behaviour to live in one place that both passes use. Results must not change: the same shortcut is kept, the same copies are removed, and the same notes are written.

Today RelabelEditionShortcuts builds captionName from EditionOf of the first entry plus the loaded caption, picks the shortcut whose name matches it case-insensitively (else the first), and applies ApplyUpgradeLanguage to it. For every other shortcut it either calls plan.RemoveCopy against the keeper's shortcut index when IsPlainCopy holds, or writes a "kept under its own name … made otherwise than" note and retargets with UpgradeToolPath. RelabelToolShortcuts runs the same loop. The only difference in choosing the keeper is that, when no name matches, it falls back to the first shortcut that IsProductsOwn accepts before falling back to the first. The duplication is the problem. Nothing is functionally broken.

I will pull the loop into a shared KeepOneRemoveCopies in a new shortcuts/KeepOne header. The varying parts become callbacks passed in one options struct with designated initialisers: captionName, isProductsOwn, applyLanguage, isPlainCopy and retarget. I prefer this to a virtual base or to folding one pass into the other, because the two callers differ only in these few calls. The edition pass passes a null isProductsOwn, since every edition shortcut belongs to the product. The helper must then skip that fallback step, which gives exactly the old edition behaviour. applyLanguage needs the reading as well as the path, because ApplyToolLanguage uses the keeper's target. The edition lambda ignores it. The tool pass used to copy the target before applying. Passing the reading by reference should be fine, but I need to check that the plan does not change it in the meantime.

The helper has to keep the note text identical, naming captionName. It must compare entries by identity when it skips the keeper, since two entries can look equal. It must also take the keeper's shortcut index before any removals. Tests should pin down which shortcut is kept in each fallback case (caption match, product's own, first). They should also check that plain copies are removed against the keeper while the others are retargeted and noted, and that a null isProductsOwn goes straight to the first shortcut.